This polynomial reference test file does not match the project's formatting style. A few statements run past the line-length limit, and one condition is broken in a place the formatter would not choose. As a result, any formatter run over the file produces churn that has nothing to do with real work. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check or how they behave.

Three spots are out of style. In Approximate, the range-for loop puts the whole push_back on the loop line, which is too long. In HasQuietNearZero, the localMinimum condition is split after its only && and aligned under the initializer. The formatter prefers to break after the = and keep both comparisons on one indented continuation line. In ZerosExtremaAndInflectionsMatchTheDerivatives, the EXPECT_NEAR call with the rounding term exceeds the limit, so its tolerance argument needs to wrap under the opening parenthesis. The streamed numbered[i].text stays on its own continuation line.

I re-wrap these by hand to the formatter's output rather than rewording anything. For example, I won't hoist Horner(c.p1, root) into a local. That is tempting because it appears twice in the call, but it would turn a layout fix into a code edit. Every expression, tolerance and comparison keeps its exact tokens, so the sampling loop's bounds, the 1e-3L threshold and the rounding allowance stay untouched. Neighbouring sources are getting the same treatment, including include ordering and long test instantiations, along with a separate noise-helper refactor in the curve scan. I keep this file to whitespace only. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the file should produce no further edits.